When a low note starts, its cycle is long and is drawn as it plays. The block that starts it draws the entries it reads and then a fixed stretch beyond them, work that belongs to the blocks that follow. With many low notes starting together, that first block becomes the slowest one. The drawing in a block should go no further than that block is expected to read, plus what one output sample may reach past its end. The sound must not change at any block size, and later blocks must still draw what they read.

Today `drawAhead (needed)` always calls `drawUpTo` with `needed + kDrawAheadEntries`, keeping the existing guard against int overflow. The stretch is the same wherever the call comes from: from `nextReadCycle` when a cycle starts, with `reachPerSample + 16`; from the plain read-out in `calculateBlock` when `position + f` passes `ready`; and from `playModulated` when `position + reachPerSample` reaches `ready`. Near the end of a block this draws entries that only the next block will read. For one note that costs little. But a block that starts many long cycles pays for all of their stretches at once, and that is what makes it the slow one.

I want `drawAhead` to know how far the rest of the block will read. I plan to add an `expected` argument and draw `needed` plus `expected - needed`, capped at `kDrawAheadEntries`. When `expected` is at or below `needed`, nothing is drawn ahead. I keep the stretch as a cap rather than dropping it, because blocks that run well inside a cycle should still draw in big steps and not one entry per call. The overflow guard stays, now checked against the smaller amount.

Each caller has to supply the estimate. The plain read-out takes f entries per output sample. When a cycle starts at `sampleIndex` that gives `(numSamples - sampleIndex) * f`, and inside the loop it gives `position + (numSamples - i) * f`. `nextReadCycle` gains the parameter and passes it on. In `playModulated` the speed is `p`, so I add a small helper: `from + (numSamples - i) * f * p + reachPerSample`. It needs `p`, so `p` has to be declared before the lambdas. `p` changes with modulation, so this is only an estimate. If it runs short, the next `drawAhead` call simply draws more. If it runs long, the extra is capped by the stretch. The header declarations and the doc comment on `drawAhead` need the same updates.

The grouped fast path in `playModulated` also needs attention. It runs `readGroup` only when `position + 8.0 * reachPerSample < ready`. With less drawn ahead, that margin would fail more often and push samples onto the slower per-sample path. What the group actually reads is about `position + p * f * count + 1`, which is the value already compared with `lengthAsDouble`. So I intend to compute that once and test it against both `ready` and `lengthAsDouble`. This probably stays correct as long as `readGroup` reads no further than that, and I still need to check that in `readGroup`.

Cases to watch: the last sample of a block gives an `expected` close to `needed`, so only the needed entries get drawn. A cycle shorter than the block is drawn to its end regardless, because `readyEntries` reports everything once drawing finishes. Since the next block draws the rest as it reads, the output must stay the same for any block size. The existing test covering that should keep passing.

For a new test, I would play a note low enough that the cycle is more than four times one block's reads, at 96 kHz and 192 kHz. The shape should be all cubic curves with heights well away from zero, so an entry that is still zero was never drawn. After one 256-sample block, every entry below `block * f` must be nonzero. Past that point, at most a small slack may be drawn: what one output sample can still reach, plus a curve's walk running on to the entry it was asked for, so `16 * f + 64`.